The progress line's comments call the time-left figure a "bound", but it is only an estimate made at the rate seen so far. If the machine gets loaded the rate drops and the figure can be exceeded. The documentation should describe it honestly as an "at most about" estimate.

ProgressLine::Text reports runs done of the total, cycles per second, and a time-left figure. Its comment says that since runs may stop early the time left cannot be known, and that what can be said is "a bound". That figure is every still-possible cycle (each unfinished run to its last chronon) at the rate so far, or, once the last runs leave threads idle, one run's cycles at one thread's share of that rate. It is only a true upper limit if the rate holds. On a loaded machine the rate can fall, and the real time left can go past it. So the word "bound", both in the class comment and in Text's comment, overstates what is known.

I'll reword both comments to say it is an estimate of the most time left, and add that because the rate itself can change, the line calls it "at most about". I'm not changing the computation. The maximum-cycles-over-rate logic is right; only its description is wrong. The rendered wording is probably in the implementation file, and I still need to check that it says "at most about" to match. If it doesn't, the text needs updating there too, and any test that asserts the exact line text should pin that phrase down.